Several test files and a source file are not laid out the way the project's clang-format configuration expects. In this end-to-end test file, the device definition table, the lambda that counts "Device IN"/"Device OUT" log lines, and the NtQuerySystemInformation lookup are all wrapped by hand rather than by the formatter. A format check would flag them, and every later edit to these lines brings unrelated whitespace churn with it. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is off. In kDefinitions the string literals are padded into columns that are wider than the formatter's column alignment would give, so the first column of "ms/VM200/VM200.ini" and "kb/VK61/VK61.ini" carries extra spaces. In the storm test, the handled lambda breaks the count_if call after its opening brace. The formatter would rather keep the one-line lambda body whole on a continuation line aligned under the call's arguments. In HandlesInTable, the query initialiser puts a line break after the equals sign and then runs past the column limit. The formatter breaks inside reinterpret_cast's parentheses instead.

I plan to run clang-format over these files and keep its output exactly. I will not hand-tune the wrapping to look nicer. Any layout other than the formatter's will just be rewritten on the next format pass. The same pass also touches the other files, such as the printf calls, the range-for initialiser lists, the from_chars check in RunFault, and the any_of lambda. Those should go in together so that a format check comes out clean.

Because none of this changes tokens, there is nothing new for a test to pin down. The check that matters is that the string literals, the lambda condition and the GetProcAddress arguments stay exactly as they are. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.